When the window thread waits on a person's answer, every window stops handling the engine's messages, not only the one that asked. A modal window's command that waits, for example on a disk service question, therefore freezes the engine's work for the windows behind it and for unrelated windows as well. Only the messages that would otherwise run inside the waiting command should be kept back. Those are the messages of the modal window on top, or of the window whose message handler is the one waiting. All other windows should keep handling theirs during the wait.

Today `WaitAsBehindModalDialog` calls `QtMessageTarget::HoldAll()` before `loop.exec()` and `ReleaseAll()` after it. The hold is a single counter. While that counter is above zero, every `Relay` that wakes with a queued message records an owed wake and returns without calling its handler. The wait exists so that no message runs nested inside a command that is blocked on an answer. A global counter cannot tell which command that is, so it keeps back messages for every window.

Only two kinds of target are actually at risk. The first is the window the user's input goes to, which is the modal window on top, because its command is the one that asked. The second is any target whose handler is already running, because the wait was entered from inside that handler. A new message for either would run inside the waiting code. A window behind the modal one, with no handler under way, can safely keep handling its messages.

My plan is to replace the counter with a stack of waits. Each wait names a window, or holds everything when no window is known. `WaitAsBehindModalDialog` can find the window itself through `QApplication::activeModalWidget()`. That keeps its signature and every caller unchanged, which I prefer to threading a window through each caller. On a bare `QCoreApplication` there is no modal widget, so the wait falls back to holding every target.

For the second case, each target counts the handlers of its own that are under way. Sent messages run through the same path on the window's thread, so they count too. `IsHeld` then holds a target if any wait is in force and one of three things is true: the wait holds everything, the target is handling, or the receiver's top-level window matches the named window. The matching compares top-level windows, so a widget child of the dialog counts as the dialog. The release still has to post the owed wakes again. With nested waits, a target that is still held after one release will simply owe its wake again. The exact bookkeeping in `ReleaseHold` still needs a look.

The test should cover both askers while a modal `QDialog` runs through `exec()`. In the first case, a command of the modal window waits: the windows behind and the other window must handle their messages during the wait, and the modal window's must not. In the second case, the wait comes from the handler of the window behind: only the other window may go on. During each wait, a message goes to all three targets. A timer polls until the expected ones have been handled, then ends the wait, giving up after 1000 polls so that a fault cannot hang the test. Afterwards, every message must have been handled.